The stream summary that the plugin hands to callers says nothing about an AC-3 stream's gain words. The per-block dynrng words, the per-frame compr words and the dialogue level (dialnorm) are not reported, and neither is the second channel of a dual-mono stream. Callers that want to show or act on a stream's dynamic-range and dialogue-level metadata have to decode the stream themselves. This should be available both for raw AC-3 files and for AC-3 substreams inside a VOB. Callers that pass the older, shorter summary record must still get exactly what they get today, with nothing written past the end of their record.

Today FillSummary clamps the caller's requested version to 1 or 2. It copies either the whole record or the prefix up to trackNumber. The record has no fields for gain words, so the summary stops at layout, language, title and sourceLayout. The decoder side can already give me the words: SummarizeAc3Source fills an Ac3StreamSummary whose gainWords carries frame counts, dialnorm min/max per channel, and count/minDb/maxDb for dynrng and compr, with index 1 for dual mono's second channel.

I am adding a version 3 of FxStreamSummary. The new fields come after everything version 2 has: gainFrames, gainBlocks, dualMono, and two-element arrays for dialnorm min/max, dynrng blocks and range, and compr frames and range. FillSummary will answer version 3 when asked for 3 or more, keep 2 for 2, and fall back to 1 otherwise. The copy length becomes sizeof for 3, offsetof(gainFrames) for 2, and offsetof(trackNumber) for 1. I considered just growing the record and always copying sizeof. That would overwrite memory past a version 2 caller's buffer, which is the very thing the version field exists to prevent. The gain fields get filled only when f.gain.blocks is positive, so a stream whose words were not read leaves them zero. StreamFacts has to carry the gain summary and a dualMono flag from wherever it is built, for the raw path and the VOB path alike. That plumbing still needs a look.

Edge cases: dual mono (acmod 0) has to keep dynrng2, compr2 and dialnorm2 in slot 1 rather than merging them into slot 0. Fixtures where dialnorm varies must report different min and max. Frames without compr must show up as a smaller compr count, not as a gain of zero. Slot 1 for a non-dual stream is whatever the decoder summary holds. I compare only slot 0 there.

The test builds streams with the ac3_frames helper InsertAc3GainWords. It uses a per-frame lambda that alternates dynrng[0] and dialnorm between two values, sets compr only on every third frame, and puts a distinct dynrng2 (0x40) in block 3 and dialnorm2 of 12. I write each stream both raw and wrapped as VOB substream 0x80. I take the reference values from SummarizeAc3Source on the raw file, and first assert that the fixture really exercises the variation: dynrng and compr counts are non-zero and dialnorm min differs from max.

Then, for both paths, a version 3 call must return version 3 and gainFrames equal to the reference frames. gainBlocks must be six per frame, and dualMono must match acmod 0. Every per-channel field must equal the reference. For dual mono I also check that slot 1's dynrng max is about 12.04 dB, which pins that it comes from dynrng2 and not from dynrng. I run this over kStereo and the dual-mono fixture.

Finally, a version 2 call into a buffer pre-filled with 0xAB must report version 2 and leave every byte from offsetof(gainFrames) to the end untouched. That is the compatibility guarantee stated as bytes.